The database write calls, including the one that installs a base segment version, do not say whether anything was stored, so a failed write goes unnoticed. Each write should report whether it succeeded. Callers and test harnesses need that to tell a stopped write from a stored one.

In the "install" row, the harness installs version A from fileA and then ignores how that went. Every later write installs the other version, chosen from getSegVersion(), and also ignores the result. With updateBaseSegInfo now returning a success flag (it is tested with "!", so it is probably a bool), an initial install that fails matters. Every later comparison would be against a version that was never installed. So I print that version A was not installed instead of going on silently, and the run stays readable.

Inside the write lambda the flag adds nothing. A stopped install should leave nothing behind, and the check already reads installedSet() from the tables and decides whether the result is whole. I discard the value with an explicit void cast, probably because the call now warns when its result is dropped. The comment says why. Other harnesses and tests need the same treatment: the wool prune and merge, addFileUpload, and updateExportDir. The install test should still confirm that the tables only ever hold one whole version.